The in-memory subtree-size walk is slower than it should be on large dumps. For each node it reads and writes several separate per-node arrays: the node's size, its edge range, its referrer count, its visit index and SCC, and its result. So every visit costs a cache miss in each of them. The walk should do the same work with far fewer memory misses. Results must stay exactly the same: subtree sizes, SCC closing and referrer counts. Peak memory should not grow, because this pass runs on the biggest graphs we handle.

Today `InMemoryGraph` keeps a reference to the `DenseGraph` and a reference to a caller-owned `subtree_sizes` vector, plus its own `entries_`, which holds only `index` and `scc`. A visit goes to `graph_.sizes` for the size. `load_children` goes to `graph_.edge_begin` twice. `next_child` decrements `graph_.referrers[child]`, `close_scc` writes `subtree_sizes_`, and `entry()`/`enter()` touch `entries_`. For one node that is five arrays and so up to five cache lines. The walk jumps around the graph, so nearly every one of those accesses misses. The cost comes from the memory layout, not from the algorithm.

My plan is to gather everything the walk needs for a node into one `Entry`: a 64-bit `value`, `edge_begin`/`edge_end`, `referrers`, `index` and `scc`. `value` holds the node's own size until its SCC closes and the subtree size after that. This works because `size(visit)` is only read while the node is being entered, before its SCC can close, and `close_scc` overwrites `value` for every member. The edge bounds fit in 32 bits because the graph builder caps edges at `uint32_t` max. `edge_begin[n + 1]` can equal the total edge count, which still fits. For the same reason `Children` can shrink to two `uint32_t`. The entry comes to 28 bytes of fields, probably padded to 32, so two fit in a cache line. I could have kept the separate arrays and only added prefetching, but then I would need one prefetch per array. Packing the data fixes the cause.

Memory is the catch. Copying sizes, edge ranges and referrers into the entries would duplicate them. So the constructor takes them over and then frees `graph.sizes`, `graph.edge_begin` and `graph.referrers` with swap-to-empty. `edges` stays in the graph, and I hold it by const reference, so the graph has to outlive the walk. Callers can no longer read those three arrays after building the walker, and they no longer hand in a result vector. Instead a `subtree_sizes()` method copies `value` out after the walk. That copy exists at the same time as `entries_`, so I should check that peak resident memory is no worse. The new phase timing in the bench can help with that. The construction site, probably in compute_subtree_sizes, needs updating to the one-argument constructor and the new accessor. The record rewrite and index writes still take a `std::vector<uint64_t>`, so they keep working unchanged.

Because `enter` now only sets `index`, it must not rebuild the entry the way it did before, or it would wipe the size, edges and referrers. `next_root` and the loop bounds use `entries_.size()` now that the graph's own arrays are gone.

There is also a cheap gain on the children's side. They are taken one at a time, and each one only after the whole walk below the previous child. So when the children are loaded I prefetch the entries of up to the first eight, capped at both `edge_end` and `edge_begin + 8`, so nothing past the node's range is touched. A node with no children prefetches nothing.

Tests should show that subtree sizes for the same graphs come out identical to before, including cycles, self-loops, nodes without children and an empty graph. `referrers_left` should still drive the closing behaviour as it did, and the graph's released arrays should be empty afterwards. A graph with many children per node would check that the prefetch bound never reads outside `edges`.